On the drag-drop form, the Alignment picture button is too narrow for its "&Alignment" caption, so the text is cramped or clipped. The button should be widened enough to leave room around the caption, and the layout test should expect the new size.

Today frmDragDrop places cmdAlignment at 7200,75 with a width of 855 twips, the size it was drawn at. That is too tight for "Alignment" in a picture button. I am widening the button to 915 twips and leaving its left, top and height unchanged. Other cramped captions across the app get the same treatment, such as the buttons in frmAdHocGroup and frmHowManyPrint. I prefer a wider geometry to padding the caption with blanks, which frmHowManyPrint is dropping for its printer button. The button sits at the right of its row, so growing it rightward should not overlap the SSCommand1 buttons further left. I will still check that the form is wide enough to hold it.

The controlsAtTheirPlaces_data row for cmdAlignment has to change with it, to QRect(7200, 75, 915, 855). I am adding a note there that the width is deliberately wider than drawn, so nobody "fixes" it back to 855. The rest of the test still checks the caption "&Alignment" and the other controls' places as before.